When a grouped rewrite is stopped while one chunk is being written and the next is already being read, the run should end with the chunk that was under way: that chunk complete in the table and in the journal, and nothing after it. Today a stop also writes whatever is queued or staged, so the run can go past the chunk the user stopped in. A stop should end at the nearest chunk boundary the user can expect.

The current comments in RewriteRun::runAll and FieldUpdateRun::goThroughRecords state the rule as "a stop ends the run at a chunk's end: what is queued (or staged) is written". So once a stop arrives, the rewrites already queued are written as well, and in grouped mode that can be the next chunk being read. That goes one chunk further than the user asked for. I want the rule to read: if a chunk is under way, the run ends with that chunk, which is told now. Only when none is under way are the queued rewrites written, and that write is the end. The writeQueued call in runAll and the last writeChunk in goThroughRecords probably need to follow this distinction, and I still need to check how each one knows a chunk is under way. I will reword both comments to match.

I will pin this down with a test in GroupedWriteTest over 45000 rows. A journal write hook clicks the stop button on the form's thread through a blocking queued invoke. It fires on the second journal write, which is the first chunk's settlement after its commit, so the second chunk is still being read. The test expects no dialogs and exactly the first 20000 ids rewritten. It also expects a summary starting "Stopped by you after" and a journal run with written equal to 20000 and 20000 entries, so that table and journal agree.